The rule that only the QM120-RH logger has temperature alarms is copied as a hard-coded model string into the recording settings, the CLI runner, the state rules and the command builder. The interval unit in a start request is a raw byte rather than a named choice. Both should live in one place so the modules cannot drift apart.

Right now `RecordingSettings` keeps its own file-local `kQm120` string and decides `alarmsAvailable()` by comparing `m_model` against it. `request()` fills the start request's interval unit from `LogStartRequest::kSeconds` or `kMinutes`, which are byte constants. The CLI runner compares against a `QLatin1String`. The state rules and the command code each hold their own copy of the same model name. The simulator defines its own `kUnitSeconds` (130) and `kUnitMinutes` (131). Any change to the model list, or any typo in one copy, would quietly change alarm visibility or command encoding in only one spot.

I'm putting the model knowledge into a shared logger-model header with a `hasAlarms` predicate, and giving the interval unit a typed `IntervalUnit` enum. The start request then carries a field of that enum type instead of the byte constants. I prefer a predicate over exporting a shared string, because callers ask "does this model have alarms", not "is it this name". Every user has to move together: the CLI, the state rules, the commands, the simulator scenario and the device-request tests. The tests should still pin down that limits are encoded per recording resolution for both units, and that only the alarm model shows the alarm controls.